Recording a log entry while the Plot tab is showing seems to repaint the status field under the plot even when the line it shows has not changed. We want a benchmark for entries made with that tab open, so this cost is measured and stays low.

The existing benchmarks build a LongLog fixture and time entries with the log-oriented tabs in view, such as BM_KeyInALongLog and BM_UndoRedoInALongLog. None of them time a step taken while the Plot tab is current. On that tab, the status field under the plot shows the entry's line. When a step leaves the lines of no finite elongation where they were, the line the field would show is the same one it already shows. So a repaint of the field in that case is wasted work, and it is probably where time goes when this tab is open.

I'll add a benchmark that builds a LongLog of 100 entries with the second argument true, selects index 0 on TabPanel1 (presumably the Plot tab, which still needs a check), and flushes events once before timing. Each iteration calls RecordStep with SingleStep and then processes events, so deferred painting is counted. It takes no range arguments, because the point is one fixed, typical case and not a sweep over log sizes. The code that skips the repaint when the line is unchanged lives elsewhere. This benchmark should show a per-step cost close to that of entries made off the Plot tab.